Importing a short Geosoft .dat file, such as the three-window file the program itself writes, goes wrong. The reader takes the times the file states (T=40,20,40,80), drops window 0 and gives windows 1 and 2 widths of 40 and 80 ms. That skews the total chargeability and the survey's window table. A file of 14 or fewer windows should instead be read with the fixed window table, or with the survey's windows if it already has them, and no Mx or Mu window should be made up. Stated times should still apply to files with more windows than that.

Today the Geosoft reader treats the T= times in a file as the truth whatever the file's size. For our own export, with three windows and T=40,20,40,80, that means window 0 is dropped and windows 1 and 2 take 40 and 80 ms. The total chargeability then comes out as the width-weighted (8·40 + 6·80)/120. On a fresh survey the table built from this starts at a 40 ms delay. For a file this short, those stated times do not describe real windows. The fixed table is what the receiver measured with.

So I want a rule based on window count. A file of 14 or fewer windows ignores its stated times. If the survey has no table yet, the fixed table is used, and the survey gets windows 1 to 13 with a first delay of 58.35 ms and widths of 147.9 ms (window 6 is 147.6). Mx runs from 451.38 to 1097.32 and Mu is left at zero rather than invented from the stated times, and no on-time is set. Because windows 1 and 2 are then the same width, the total chargeability of the first reading is the plain mean, (8 + 6)/2. A larger file keeps being read by its stated times, as before.

I could instead try to make sense of short stated-time lists, for example by matching the four numbers to the three windows differently. But the short case is exactly where the numbers are unreliable, and our own file shows that. A count threshold is easier to reason about, and it keeps the existing stated-time path for files that really carry their own timing.

This changes the refusal test, which relied on own_dd.dat disagreeing with a survey set up from dd.gtx (windows 1..3, first delay 20). Under the new rule own_dd.dat is read with the survey's windows, so it no longer disagrees. I need a new test file, own_dd_windows_12_14.dat, holding windows 12 to 14. The count rule makes that 27 windows, so it goes down the stated-time path and leaves windows 1 to 11 without width. The import must be abandoned with "Delay time  1 has changed from 20 to 0", the database snapshot must be unchanged, and windows.first() must still be 1. The second half of that test, which edits own_dd.dat to match, should be reworded. It now succeeds because a file of 14 or fewer windows takes the survey's windows, not because its times happen to agree. The cross-reader store test that checks every reader refuses foreign windows also points at own_dd.dat for Geosoft, and has to move to the new file.

Edge cases I want the rule to handle are a file right at the threshold, a file whose window numbers start high so the count rule reaches beyond 14, and a survey that already has a table versus a fresh one. The null primary voltage and the skipped reading in own_dd.dat should come through as before, and so should the line count and array type.

The tests should pin down the fixed table values exactly: first, last, first_delay, width(1), width(6), the Mx bounds and the zero Mu bounds. They should also check the equal-width total chargeability, and the refusal message and the untouched database for the high-window file.